When Page Font is "TrueType Font" but no TrueType font file has been chosen, or only blanks were entered, conversion runs into the library. The only message the user gets then is that "" cannot be opened, which does not explain what went wrong. The options check should catch this up front. It should say plainly that a font file is missing and where to choose one: the window's "TrueType Font" row, or --font/--truetype on the command line.

CheckPageAndPasswords checks the font size and whether the two passwords are the same, then returns the result of CheckUtf8FontKind. Nothing checks whether a TrueType file name exists when PageFont is TrueTypeFont. An empty TrueTypeFile therefore reaches CheckFont, which builds a PdfDocument and loads the font. The library then reports a failure to open "", and that error hides the real cause. I'll add a small check that returns nullopt unless PageFont equals TrueTypeFont and TrueTypeFile is all whitespace. A plain empty() test would miss a name of spaces, so I use std::all_of with std::isspace on unsigned char, so that high bytes do not hit undefined behaviour. That needs <algorithm> and <cctype>. I run it after CheckUtf8FontKind, so a wrong font kind with UTF-8 is still reported first. Since all of this sits in CheckPageAndPasswords, it probably runs before CheckFont, but the order inside CheckOptions still needs a look.

The message should name both places to fix it: the window row and the --font/--truetype options. Tests should cover three things. TrueType with an empty file or a whitespace-only file gets this message. A non-TrueType font with no file gets no message. A UTF-8 setting with a non-TrueType kind still reports the UTF-8 kind problem.